The test KeepsABoundedWindowOfAnswers is slow and unreliable on a busy machine. It sends thousands of small OPTIONS requests in bursts of 50 and then waits for each burst to be answered. Every late wake-up is paid again for each burst. The tiny messages also mean that an unbounded store of answers would barely move the resident-memory figure, so the test proves little.

I want a test that finishes in fewer round trips and holds up on a loaded host. It should still clearly fail if the service keeps every answer instead of a bounded window.

Today the test sends OPTIONS requests in lock-step bursts of 50. It sends 50, then blocks on 50 Receive calls, then repeats. It does this for 5000 requests to fill the window and 12000 more before comparing ResidentKiB against a 4096 KiB limit. Each request's Call-ID is just "options-N", so each kept answer is small. To show growth past 4 MiB, an unbounded store would need a very large number of requests. Within a burst the service drains its queue and then idles while the peer collects answers. On a loaded machine each pause between bursts adds scheduling delay.

My plan has two parts. First, I pad the Call-ID with 2000 characters. The service keeps each request's Call-ID twice, once in the key and once in the answer, so each kept entry is some 5 KiB. A few thousand extra requests past the window then mean megabytes of growth if nothing is evicted. That lets me cut the second run from 12000 to 3000, some 14 MiB if all were kept. The first run drops from 5000 to 4500, which is still enough to fill the 4096-answer window. Second, I replace the bursts with a sliding window of at most 16 requests in flight. I count sent and answered separately. I prime up to 16, then send one more after each 200 arrives, until the count is reached. The service always has the next request waiting, and 16 padded datagrams should still fit its receive buffer.

I also considered simply larger bursts. That risks overflowing the UDP receive buffer, and it still leaves idle gaps. Keeping the bursts and only adding padding would not fix the timing.

Edge cases:
- The sender lambda needs its own counter, captured by reference and shared with the Receive loop.
- The failure message should report how many requests have been answered, not how many have been sent.
- ASSERT_EQ inside a lambda only returns from the lambda, so the caller must check HasFatalFailure after each call. Otherwise a lost reply would go on to a meaningless memory comparison.

The test should still assert that every request gets a 200 within WAIT_MS. It should also assert that resident memory grows by less than 4096 KiB across the second run, which is now well under the growth an unbounded store would show.